The plugin fuzz helper passes every mutated corpus input straight to the decoder. Formats that carry checksums reject almost every mutation at once, so the fuzzing barely reaches the deeper decode paths. Callers should be able to fix up each mutation before decoding. Existing callers must keep working unchanged.

Today FuzzPlugin hands each mutated input to Decode(plugin, input) and checks the result with DecodedSanely. It also samples CommittedBytes after the first call, so it can check that nothing is kept from one input to the next. For a format whose blocks carry a CRC or similar, a random byte flip almost always breaks the checksum. The plugin rejects the input early, which counts as sane. So the report passes, but the decoder's real parsing and row code is barely exercised.

I will add an optional repair step as a plain function pointer, std::string (*)(std::string). Its default is an identity lambda with no captures, so current calls compile and behave the same. The repair runs inside the fuzz callback, just before Decode, so the memory sampling and the EXPECTs on report.inputs and report.failures stay the same. A plain pointer keeps the helper simple, and a repair has no state to carry anyway. A test for a checksummed plugin should pass its repair and still see at least 1000 inputs and zero failures.